The game windows have no place in the help system. The game chooser, the top-ten table, the row text game, the letter box game and the reaction game open no help page when the user asks for help. The chooser's icons show their names as plain Qt tooltips, not in the program's own hover-text style that every other window uses. Users should get the right help page from each game window. The game icons should show their names the same way as other controls, and the help tests should check both of these.

Today the game windows (Pelivalinnat, TopTen, Testipeli2, Peli3Kirjainlaatikko, Reaktionopeus) set no help number property. The help key therefore has nothing to look up from them. Pelivalinnat gives each icon its hint with setToolTip. So the icons bypass the program's own hover-text mechanism, and the hover test in this file never reaches them. The windows' source gets a setProperty(OhjenumeroOminaisuus, Ohjenumero::…) call in each constructor, and the chooser switches to AsetaOhjeteksti. The help topics and their pages probably need entries in Ohjeaiheet, and that still needs a look.

This test file pins that down in two places. First, the window table kIkkunat gains entries for the five game windows. Each is mapped to its page name: pelit.html, parhaat-tulokset.html, rivitekstipeli.html, kirjainlaatikko.html and reaktionopeus.html. The table-driven test then checks each window's help lookup the same way it already does for About and the others. TopTen takes no Käyttöliittymä, so its factory ignores the environment. The screenshot program gets matching captures under the same base names, so the help pages have pictures to show.

Second, the hover test gets a block for the chooser. It walks all six PelivalintaKuvake icons and moves the pointer over each, expecting the exact texts from the game-name table. The sixth is the empty string, which means no hover text at all. One edge case matters here. An icon is disabled when its game has no starter in Pelinaloitukset, and a disabled widget probably shows no hover text. So the test enables every icon before hovering, and the text is still checked for games not yet in the program. The Sulje button should show nothing, so I expect an empty QString for it.

Because the hover texts are now checked with the real pointer, the old toolTip() assertions become redundant, and may no longer hold once the text is not a Qt tooltip. They go from the Pelivalinnat test and from the Tulostusruutu geometry test. The Pelivalinnat test keeps a comment saying where its hover texts are now checked.